The real and complex derivative-rule tests each keep their own copy of the same name-to-rule lookup and the same guard message strings. The real and complex function tests repeat the same pattern for the one-argument functions. Any fix to a message or a new rule has to be made in several places, and the copies can drift apart. A misspelled rule name also goes unnoticed until the test calls a null pointer. I want the complex rules test to use one shared lookup and one shared set of guard texts, with the same coverage and expectations as now.

The complex rules test defines its own `rule<C>` template that maps a string such as "truediv1" or "asin_d" to the matching `cseval_complex` member function pointer. It returns nullptr for anything it does not know. The file also defines six guard message constants: `kLeftPath`, `kRightPath`, `kLogarithm`, `kArcsin`, `kArccos` and `kSqrt`, plus `kAbs`. It pulls in `cplx`, `identical`, `invalid_argument_text` and `near` from `quarnel_test` one by one. The real rules test has the same table, with one extra entry for `sign_d`, and character-for-character the same six message strings. The one-argument function tests mirror this with their own `one_arg` tables.

The duplication is the problem. Both node classes expose a common set of rule names and raise the same division-by-zero texts, including the odd first one that lacks "of". So the lookup and the messages belong in the shared test support header. That header already holds `near`, `identical` and `invalid_argument_text`. I'm adding `rule_named<Node>` and `function_named<Node>` there, along with the six messages as inline constants. Both test files and the function tests can then call them. The real side keeps a thin wrapper that handles `sign_d` or `sign` itself and defers everything else. That is why the shared lookups cover only what both classes have.

I could make the shared lookup accept every name, `sign_d` included, and rely on the complex class never being asked for it. That would not compile, because `cseval_complex` has no `_sign_d` to take the address of. Keeping the common subset shared and the extra name local is the shape the existing tables already suggest.

In this file, every `rule<C>(...)` call becomes `rule_named<C>(...)`. The local template goes away, and so do the six shared message constants. `kAbs` stays, since the abs-not-implemented text is something only this test's guard table relies on for now. I'm replacing the individual using-declarations with `using namespace quarnel_test`. The helpers are the tests' own, and the list keeps growing as more helpers move over. That also lets `quarnel_test::part_t` in the tangent guard test be written as plain `part_t`. One thing to be careful about: leaving local copies of `kLeftPath` and the others next to the directive would at best shadow the shared ones and could make some uses ambiguous. So the local copies must go in the same step, not later.

One behavioural edge changes. The old lookup silently returned nullptr for an unknown name, and the test then called through it. The shared one records an `ADD_FAILURE` naming the missing rule before returning nullptr. A typo in a case table therefore shows up as a readable failure message rather than only as a crash. The call still goes through a null pointer afterwards, so this only improves the diagnosis, not the outcome. The guard texts must stay byte-identical to what the node classes raise, including the missing "of" in the left-path message. The `GuardsRaiseTheirOwnMessages` test compares them with `EXPECT_EQ`.

For verification, the existing cases are the pin. The reference-digit values, the exact signed-zero results, the NaN/infinity cases, the ignored-second-argument check and the guard messages should all pass unchanged at both 24 and 96 bits. Any difference would mean a name now maps to a different member. The real rules and function tests, and the complex function test, need the same run, because they switch to the shared lookups in the same step.